When a book is exported as an HTML player, links that point to local files are broken. This covers the logo link, the menu links, the final link, the "more" link on a page and link targets on pages. Framed activities and pictures inside HTML text are broken too. The player data still carries the address as typed in the editor. The file is never copied into the exported resource folder. The exported book should be self-contained: every local file named this way should be copied with the media, and the player should point at the copy. Web addresses should stay as they are.

Today bookObjectOf puts st.saltologo, each menu link's target and st.final_ into the book object exactly as typed. menuHtml builds its javascript:KIB.salto hrefs from l.target too. Page properties do the same with the raw escaped slot text for links. That covers MoreLink, the "ir" lists of types 9 and 28, the button target of the type 38 case and the external activity of type 16. In export mode only media references pass through MediaRef and get rewritten to the resource folder. Typed addresses are never rewritten. Export copies media and attachments but knows nothing about these addresses, so the files they name are not in the package.

Rewriting each address on its own is not enough. The exporter also needs the list of files it has to copy, and the same file named from several places should get one published name. So I want a single ResourceAddresses object per build, created from book.BookFolder and book.settings.recursos. The book object, the menu and every page get translated through it. Afterwards it reports what it named, and buildJsonBook hands that list out as namedResources. bookObject and pageProperties take it as an optional pointer. When the pointer is null they fall back to a local instance, so existing single-call uses keep working. menuHtml takes a translating function and uses the target unchanged when that function is empty. I still need to check that the header gives these new parameters defaults for other callers.

On the page side, PageData keeps a pointer to the addresses. It gains A(n), which returns the published address, or the escaped slot S[n] if nothing moved, so plain web links keep their current escaping. It also gains html(t) for rewriting addresses inside the HTML text of type 29. In Keys, the media flag becomes a kind: Text, Media or Address. Address only applies to set slots, so empty places in aligned lists stay empty and keep the pairing. Type 16 should also fire when only the activity file chosen in the editor is set; that file then goes through M(1) like any medium.

Export has to build the JSON before the copy step, not after writing the book, so the named files can be passed to copiarec with the other media. The result is kept in an optional and reused for the player page job. One thing to check: the early build uses f.nalmacen as the resource folder name, while the later code uses resourceFolderName. I need to confirm those agree, or the copied files and the addresses will disagree.

Edge cases to consider. A target that is a web address or code must come back unchanged. Apostrophes and backslashes in a rewritten menu target must still be turned into %27 and forward slashes, because translation happens before that escaping. In non-export mode the addresses may be left as typed, but I should verify what published does there rather than assume.

Tests should export a book whose logo link, a menu link, the final link and a type 9 "ir" target all point at one local file. Each should then refer into the resource folder, and namedResources should list the file once. A web link should stay byte-for-byte the same. A type 16 page with only the editor file should emit "externa". A type 29 text with a local picture should get a rewritten address.